The conditions the services store in feedback codes are defined in several places. Some are built on the spot with a helper that takes a severity and a message number. Some are named constants in the math header. The date engine reports plain message numbers that only become tokens later. Nothing stops two names from sharing a token, or a token from carrying a bad severity or facility. We want one central list of every condition, looked up by name, that each service uses. It should come with a check that every entry is distinct, well formed, and can be found again from the bytes it stores.

Today the feedback header has a `cee(severity, message, control)` helper and the `ovx_condition` constant. The math header defines its own domain conditions, such as `square_root_domain = cee(2, 2010)` and `modulo_domain = cee(1, 9999, 0)`. The date engine returns a `message` number in `engine_result`, and the fuzzer checks it against a switch over `message::` values. The frame test's probe service fails with `cee(3, 2507)`, a literal that says nothing about what it means. With conditions spread out like this, a duplicate or a wrong severity could slip in unnoticed, and there is no way to turn a stored token back into a name.

I am moving every condition into one table, conditions.def, read through a conditions header. The table exposes named constants in `common::conditions`, a `condition_table` of entries that each hold an identifier, a value and an ASCII facility string, and `find_condition` for the reverse lookup. I chose this over keeping `cee()` and adding more constants because a single table can be checked as a whole. The math header then just aliases `common::conditions`. The engine stores a `const condition*` named failure instead of a message number, and the fuzzer compares against the severity-3 date conditions or nullptr. The probe uses `date_component_missing` in place of the literal. Any other callers of `cee()` or `ovx_condition` still need a look.

The test walks the table. Identifiers must be unique, and so must the tuples of severity, message number, control and facility. I include the facility because CEE and OVX could reuse a number. Severity must be between 0 and 4, control 0 or 1, and the facility "CEE" or "OVX", with the EBCDIC bytes converting back to that string. Each value is then set into a scratch feedback code, read back, and passed to `find_condition`, which must return that same entry. This shows the encoding round-trips and the lookup finds the entry.